If the structure build is killed while it is writing a file, a partly written temporary file can remain in the history folder or beside the record files it produces. These leftovers are stale clutter. Each new structure build should begin by clearing them away so that it starts clean.

RunStructureBuild goes straight from its early-return checks to checkWeights and the build steps. Nothing clears the temporaries that an interrupted earlier run left behind. The expanded-factor stage used to do its own scan for names ending in ".tmp~". That scan is now replaced by a shared removeStrayTemporaries helper, which the day-before fix and the download paths also call at their start. The structure build should follow the same pattern. It clears the whole history folder, and for the application folder it clears only the temporaries that belong to the files this build writes: kRunnerFile, kSortedRaceFile, kRaceWorkingCopy, kSortedRunnerFile, kRunnerWorkingCopy, kSortedHorseFile, kHorseIdList and kDamIdList.

I pass an explicit list for appDir instead of sweeping the whole folder. Other stages keep their own files there, and the build should not delete temporaries it did not create. The helper takes strings, so I build a vector from the string_view constants. The cleanup goes after the early returns, so a build that bails out before any work leaves things untouched. It goes before step 1, so no temporary of this run is ever removed. A test should plant stale temporaries for a listed file, for an unlisted file and in the history folder, run the build, and check that only the unlisted one survives.